When a scan is stopped with Ctrl-C, a candidate text line that is partway through being read can be cut short. The output then ends with a broken or misjudged line. A stop should never cut a line: a candidate already being read should be read to its full length and judged, and the scan should end right after it. Separately, the "MBytes" progress figure stays still while the scan steps over long unreadable stretches, so the scan looks stuck when it is not.

Today `make_available` calls `interrupt_check` between blocks. As soon as it reports a stop, it sets `interrupted`, `volume_ended` and `segment_ended` together and breaks, whatever is already buffered. If the scanner asked for more bytes because a candidate line runs past the current block, it gets back only the partial bytes. That line is then judged on a fragment or cut off. The fix is to separate noting the stop from acting on it. I latch `interrupted` once, and stop asking `interrupt_check` after that. The volume and segment are only ended when nothing is buffered, that is when `window.end == 0`. While bytes are pending, reading carries on until `wanted` is met or the segment ends on its own, so the pending candidate gets its full length.

Once the candidate is judged, the scan must not go on through everything else that was read. At the top of the loop in `scan_text_card`, I break when `interrupted` is set and `window.end != window.begin`, which leaves the rest of the buffer unwalked. When the buffer is empty, `make_available` returns 0 with `volume_ended` set, so the existing end path runs. One edge case is a segment that ends while a candidate is still being filled. `segment_ended` already stops the read loop there, so the candidate is judged on what the segment holds, the same as without a stop.

For progress, `start_next_segment` adds `gap_bytes` to `counted_bytes` but never prints anything. I make it call `show_progress` with the new count. It has to move below `show_progress` so that the function is declared before it is used. A test should interrupt while a line straddles a block boundary and check that the full line is reported and nothing after it. Another test should check that the progress figure rises across a large unreadable gap.